When a schedule's destination form is posted back unchanged, the admin page still writes the cleanup flag and the empty destination name onto the destination object. That makes an untouched form look like an edit. Writes should happen only when the posted value differs from the stored one. Resubmitting a form without changing anything should then leave the destination exactly as it was. This matches what the recurrence and processing pages are getting.

In HandleSetDestination I fetch the ISDestination from the schedule and call put_Cleanup with the posted flag every time. When the form names no plugin kind, I also call put_Name with an empty BSTR. Neither call checks the current value first. A form submitted with nothing changed still pushes both values into the object, which probably marks it dirty or changes it on commit. The other submit handlers, HandleSetProcessingInfo and SubmitRecurrence, are moving to shared compare-then-put helpers, and this handler should behave the same way.

I'll include the shared put-changed header and swap the two writes. The cleanup flag goes through PutChangedFlag with get_Cleanup and put_Cleanup, taking the plain bool. The name goes through PutChangedText with get_Name and put_Name. I won't write ad hoc get/compare code here, so the bool-to-VARIANT_BOOL and BSTR comparisons stay in one place. The existing failure handling stays as it is: the Assert on cleanup and ShowFailure on the name. The CopyFromPlugin branch is out of scope. I still need to check how PutChangedText treats a null stored BSTR compared with an empty one. If the getter fails, the helpers should presumably fall back to writing. Tests should cover three cases: an unchanged post triggers no put_Cleanup or put_Name, a changed cleanup flag is written, and a non-empty stored name is cleared.